The test helper header does not follow the project's formatting rules. Access specifiers in ByteBuilder and TempDir sit flush with the class keyword instead of being indented, and the write call in writeFile runs past the column limit. Bring this file into line with the house style so the formatter check passes and the helpers read like the rest of the code. Behaviour must not change.

This header holds the shared test helpers in orlavo::test. ByteBuilder packs little-endian fields through le. TempDir makes a folder with mkdtemp and removes it at the end of the test. readFile and writeFile move whole files to and from byte vectors. Two things break the formatting. The public: and private: labels in both classes start at column zero, while the formatter probably expects them indented two spaces inside a four-space body. In writeFile, the single out.write call with its reinterpret_cast and static_cast<std::streamsize> is too long for the line limit.

The fix is whitespace only. I indent the four access specifiers and break the write call after the first argument, lining the size argument up under the data pointer. I could touch the logic while I'm here, for example checking the stream after writing. I'll leave that alone so this stays a pure reformat that is easy to review. Semantics must not move: same cast, same streamsize conversion, same trunc|binary open mode. Other files may need the same pass, so the formatter should probably run over the whole test tree. No new test is needed. The existing tests that use these helpers should still pass, and the formatter check should report this file as clean.